Several test files each carry their own identical copy of a small helper that builds a CalendarTime from year, month and day. The sample generator also has two separate file-writing helpers that do the same job. Remove this duplication so that each piece of logic lives in one shared place and cannot drift.

This test file defines a local date(year, month, day) that fills a CalendarTime's year, month and day with uint16 casts. At least two other test files define the same function word for word, apart from a variable name. I'll include a shared support header, support/dates.h, in each of them and pull the helper in with a using-declaration for qv::test::date. A using-declaration rather than qualifying every call keeps the existing call sites, such as kDay = date(2004, 5, 5), unchanged. The shared version has to produce exactly the same fields the local copies did, and the header (not shown here) still needs a check that it does.

The same kind of cleanup applies to the sample generator. Its writeFile sits in an anonymous namespace, so the binary path keeps its own writeText, and the two have the same shape. I'll move writeFile out of the anonymous namespace, declare it in the samplegen header, and have generateBinary call it. Because the err message may differ between the two, I need to confirm which wording writeFile uses before dropping writeText. A test should confirm that the written paths are still listed on out and that a write failure still returns false with a reason on err.